When the app is closed during an export of several photo copies, the close confirmation reads as if a single file were being written. Chinese users need a translated prompt for this multi-copy case that asks whether to stop and close, and warns that copies still being written will not be saved.

The translation table `texts` is a fixed-size `std::array<Pair, 45>` that maps English UI strings to Chinese. For closing during an export it has one entry: "Orvane is still writing {}. Stop the export and close?", with a placeholder for a single name. When several copies are being exported there is probably no single name to put in that slot. Other code presumably needs an English message written for this case, and if the table has no matching English key, Chinese users would likely see the English text.

I am adding one new pair and raising the array size to 46 so the count still matches the entries. I am not reworking the existing `{}` string, because it still fits the single-file case. The new English key has no placeholder and has to match, character for character, the string the close prompt uses, so I still need to check that call site. A test should look up this exact key and confirm it returns the Chinese text.